The wizard's main window is tied to the global icon-menu host and the owner-drawn menus. It always builds its menu bar that way and registers itself with that host. Because of this it cannot be built without those menus, for example in tests or by another program. The caller should decide whether menus are drawn, and the window should still tear down cleanly without them.

Today the Form1Window constructor always installs an iconmenu OwnerDrawnMenuBar. It fills options.menuHost and options.hWnd from the QtMenuHost singleton. The binder's makeMenu always creates an OwnerDrawnMenu. The destructor tells that singleton to forget the window. So the wizard layer depends directly on iconmenu, and every caller gets those menus. I will pass in an optional MenuSystem pointer, kept in menus_, that makes the bar and the menus and enters and leaves the window. When the pointer is null there is no custom bar and makeMenu is left unset, so the Binder probably uses its default. The caller has to keep the menu system alive longer than the window. The main window code hands in iconMenus().

The destructor order also needs care. The widgets and menus live a moment longer than the model, so I will leave the menus first. Then I delete binder_, which holds every connection and event filter that reaches the model, and only after that reset model_. This stops late signals from touching a dead model. The bundledPicture call moves to form::qt. A test should build the window with no menus and destroy it without a crash. Another should check that enterWindow and leaveWindow are each called once when menus are given.